Test processes write files into whatever directory they start in. Death tests that end in a fatal report leave their logs in the build tree, and concurrent test runs can meet each other's files. Each test process should work in its own scratch directory from the start, and that directory should be cleaned up afterwards.

Today only a TempDirTest moves into a fresh directory, and only in SetUp, where it records the previous working directory. Anything a test writes outside that fixture lands in the directory the binary was started from. The new death tests for damaged arena free lists are an example: their child processes abort with a fatal report, and probably leave logs or lock files behind. Those files end up in the build tree and can collide with a parallel run. I want a process-wide scratch directory that exists before any test runs. A static object in this support file is the simplest way to get that, without touching every fixture or main. Its constructor uses mkdtemp under temp_directory_path and then chdirs into the result.

If mkdtemp or chdir fails, I fall back to the current directory rather than aborting. Forked children from death tests and crash tests inherit the static object, so whoever runs the destructor must check getpid against the pid that created the directory before calling remove_all. Otherwise a child would delete the directory out from under its parent. TempDirTest still nests inside this directory and restores it afterwards. A test should confirm that a death test's leftovers never show up in the starting directory.